In the cover-model editor dialog, the Annotazioni field shows a grey hint when it is empty, the first word of the model's name. There is no quick way to turn that hint into real text, so the user has to retype it. Double-clicking the empty notes field should fill it with the hint. A note that already has text must stay as it is.

Today EditAnnotazioni is a plain line edit built by MakeEdit in BuildDimensionsTab. Whatever the hint is, it lives only in placeholderText(), and a double-click does nothing special. The comment I'm adding takes the placeholder to be the first word of the model's name. Where it is set still needs a look, but either way the placeholder is the right source. I want a double press on an empty field to copy that text into the field.

I could subclass the line edit or connect to some signal, but QLineEdit has no double-click signal. A subclass would also mean changing MakeEdit or building this one field differently. An event filter is lighter. I install it on EditAnnotazioni from TFormModPdP and override eventFilter in the class header. I also include QEvent. The filter acts only when the watched object is EditAnnotazioni, the event is MouseButtonDblClick and the text is empty. It then calls setText with the placeholder. It does not swallow the event: it always passes on to PositionedDialog::eventFilter, so the line edit's normal double-click still happens.

Edge cases: a field that already has text is left alone. If the placeholder is empty, the call just sets an empty string, which is harmless. A test should pin down both cases: the hint is filled in on an empty field, and existing text is not overwritten.